The entry our installer writes to the list of installed programs is thin. Deployment tools and the Programs list look for a quiet uninstall command, the version's major and minor numbers, the install date, the language, a support page and an updates page, and we write none of them. Makers need a way to name the two web pages in the [Setup] section, and those settings should be documented in the section reference.

Today the setup model reads Publisher and DisplayVersion from [Setup]. The registration then writes DisplayVersion, Publisher, DisplayIcon, InstallLocation, EstimatedSize, NoModify, NoRepair and URLInfoAbout, which comes from PurchaseUrl. There is no key in [Setup] for a support or updates address. The documented section list in SetupIniSections also has no entries for them, so makers would not know they exist. I am adding HelpLink and URLUpdateInfo to [Setup], trimmed, and both default to none. Each gets a "web address" line in the reference next to Publisher, and each is written under the same name the list of installed programs uses. That way the name a maker types matches the registry value.

In the same change I also write QuietUninstallString, which is the quoted uninstaller with /S. I add VersionMajor and VersionMinor as numbers, parsed from the version users see, with the minor defaulting to 0 when there is no dot. InstallDate is written as yyyymmdd, and Language is written as the chosen language's LCID, falling back to 0x0409. The test should check both a plain case and one with DisplayVersion=2.2.3 and both links set. The entry's key must keep the recorded name, not the display version.